At idle, the simulated turbo readout reports zero C0 residency and the base ratio, as if no CPU were running. On real hardware the sampler's own thread keeps its CPU partly busy at the lowest ratio. The idle readout should reflect that so the simulator looks like a real machine.

Today the idle test expects an average C0 of "0.00", an average multiplier of exactly 34 (the base ratio, because no CPU is counted) and a standard deviation of zero. That reflects a simulator where an idle machine halts every CPU completely. The simulation model now has a busy floor: a CPU that one of the attached programs' threads sits on is never fully halted. It also has an on-demand governor that drops idle CPUs to the lowest ratio. So between ticks the sampler on CPU 0 leaves a sliver of C0 on one of the eight CPUs, and that CPU runs at 16.

I rename the test to say that only the sampler's own CPU shows. For C0 I expect the floor share spread over eight CPUs, computed from sim::BusyFloorShare rather than hardcoded, and formatted through shown2 the same way the readout is. Both the average and the peak multiplier become 16, checked within 0.01. With only one CPU counted, the standard deviation is no longer a meaningful assertion, so I drop it. minimumChanged should stay false.